After a print or print-setup dialog, the device-names handle a program gets back is not a real DEVNAMES block. Programs that lock it and read the driver, device or port text get nothing usable. It should be a proper block in global memory, naming the printer actually used, including the default printer's own name.

Today pd.hDevNames is a key into a private handle table that holds only a default flag and a printer name, so anything the application does with it through GlobalLock sees no DEVNAMES record at all. I am moving it into a real global block: a DEVNAMES header followed by driver, device and output texts, with DN_DEFAULTPRN set when the settings use the default. That block has to name a concrete printer even when settings.printer is empty because the default was chosen. The settings alone cannot supply that name, so storeSettings needs the Printer that was actually used. In printSetup, in the no-dialog default path of PrintDlg, and after the dialog closes, I pass the same printer that returnDc receives: *printer, or *dialog.printer().

Reading must not trust the block. readDevNames checks the size and the device offset, and checks that a terminating NUL lies within the block. If any check fails, loadSettings keeps its defaults. Writing reuses the existing block when it is already large enough, so repeated choices keep one handle. Tests should pin down several things: the default flag round-trips, the default printer's own name is written, "FILE:" is the port for a printer that asks for a file name, the handle is reused across calls, and a too-small or malformed handle is ignored.